The wizard's step-two tests check too little. When a count of numbers is chosen, they don't confirm that the next step's button becomes available or that the summary label reports how many numbers were picked. The warnings are matched only by title, so the explanation the user actually reads could change unnoticed. And nothing shows that a choice past the end of the reduced-table list is ignored. I want the tests to pin all of this down, so that a regression in what the user sees or in the stored selection fails a test.

The parameterised step-two test moves `slider2` to `p.n`. It then compares a tuple: which `image3` choices are enabled, whether `combo1` has entries, whether `image2` is enabled, and `paso1`. It never looks at `image4` or at the label inside `frame6` that reports the selection. The refusal tests read `dialogs.boxes.value(0).title` only, so "Mal, mal, mal..." and "No tan deprisa!" pass whatever the body text says. `ChoicesHandTheRankingToTheEditor` clicks `Image3_Click(0)` before any table is chosen and checks only the warning count and its title.

For the parameterised case I'll add `image4()->isEnabled()` to the tuple, expecting true. I'll also add the text of the `QLabel` named "Label23" under `frame6`, expecting "Ha seleccionado %1 números." filled with `p.n`. Both go into the existing single tuple comparison, which keeps one readable failure message per row. The other test files are moving toward the same style.

For the warnings, comparing title and text as two more tuple members would make every expectation longer. Instead I'll give the `Asistente` fixture a small `aviso(i)` that joins title and text with a '|'. Using `value(i)` means a missing box yields just "|" rather than undefined behaviour, so a test with no dialog fails cleanly instead of crashing. The no-draws case then expects "Mal, mal, mal...|No has seleccionado sorteos. Por favor, selecciona más sorteos en el paso anterior.". The early-click case expects "No tan deprisa!|Elija primero una tabla de reducidas en el menú desplegable.".

In the ranking test, right after the early `Image3_Click(0)`, I'll call `Combo1_Click(combo1()->count())`. That index is one past the last entry. The expectation is that it adds no dialog and leaves `s.codMultiple` at 3, the value it holds at that point. I'm inferring 3 is that value from the expectation I'm writing, so I need to confirm it in the editor's state before relying on it. The existing `eligeSegunda` flow that follows stays as it is. What these tests should pin is the enabled state of the next-step button, the exact summary wording for each count, the full text of both warnings, and that an out-of-range combo index is a no-op. If `Combo1_Click` doesn't already bound-check its index, the production code will need a look too.